The lambda in the VlmCont constructor that forwards instrument parameter edits names its arguments cacheSelector, channel and element. These names don't say that the values address the destination of the edit. They should read as a selector and a target channel/element, so the forwarding call is clear to anyone reading it.

The VlmCont constructor stores a reference to the ParameterAccess engine and wraps three engine calls in lambdas: valueText, valueMenu and editParameter. The editParameter lambda takes eight values and passes them in the same order to e.editInstrumentParameter. Its first parameter is called cacheSelector, and the channel and element parameters have no hint of direction. That reads as if the lambda works on a cache, or on the current channel and element, when it really forwards a target address to the engine. The fix is purely a rename: selector, toChannel and toElement. Argument order, types and behaviour stay the same.

I keep the change inside this lambda and don't reorder or retype anything, because the engine signature is the contract. I should still check that editInstrumentParameter's declared parameter names agree, and probably rename them there too so they match. No test should change. An edit test that forwards each argument to its matching engine slot is enough to confirm nothing shifted.